The block-window menus for the analog outputs, relay outputs, run/fault LEDs and the two frequency/digital outputs do nothing today, while the other block types open their editing windows. Users need these output blocks to open like the rest, so they can inspect and edit those parameters.

The registry table Entries in this file maps each BlockWindows kind to a form type through Of<Form>(Kind). It already covers the PID loops, setpoint sum, accel/decel, aux, system, internal links, thresholds and timers. The output kinds are being added to the Kind enum: AnalogOutput and RelayOutput with two instances each, LedOutput for the run and fault LEDs, and FreqDigOutput1 and FreqDigOutput2 as single windows. Nothing here yet knows which form to build for them, so the menu handlers being wired up elsewhere would have no form to open. I add the includes for FormAnalogOutputs, FormRelayOutputs, FormLEDout and FormFreqDigOutput. Then I add one entry per new kind, placed after System and before InternalLinks so the order matches the enum. I have not checked whether the lookup relies on that order, but keeping it matched costs nothing.

The frequency/digital outputs are modelled as two separate kinds, not one kind with n = 1, 2. The menu gives each its own item, and the "Both" action opens each window itself and leaves output 2 active. For that reason FreqDigOutput2 maps to FormFreqDigOutput2. I still need to check that this class is declared in FormFreqDigOutput.h, since no other header is included for it. A test should open each new kind by name and instance number. It should check that "Both" for the freq/dig pair opens both windows and leaves output 2 focused.